The public dataset header exposes store-level plumbing: the builder, the data provider, the store constructor, SetStore, SetProvider and Provider. Any caller can swap a dataset's rows or provider underneath it. These should be internal to the host and SQL layer so the public API only offers normal dataset use.

Today TnClientDataSet has a public explicit constructor taking a shared_ptr<TnDataStore>. It also has public SetStore, SetProvider and Provider. The SQL layer calls these directly: ExecutarSQL uses make_unique over Fetch's store, and RefreshSQL swaps the store. The benchmark also builds datasets straight from a store. I am moving these members to private and naming a friend, DataSetHost, declared in an internal dataset_builder header. Making them protected, or adding a factory on the public class, would still leave them reachable from user code. A friend class keeps the whole surface in one internal place.

Because the constructor becomes private, make_unique cannot reach it. DataSetHost::Make in this file therefore uses a plain new inside unique_ptr. The SQL code changes with it: RunSql now returns a TDataSetRef, and it and ExecutarSQL go through Make. RefreshSQL and FieldNames go through the host accessors. The benchmark includes the new header. A test should check that ExecutarSQL and RefreshSQL still behave the same.